Several test files need to start a program, wait for it to end, and read its exit code. This test file has its own private helper for that, and it works only for an executable named Kelvane.exe inside a given folder. A new test of the temp cleaner must run cmd.exe with arguments and redirection, which that helper cannot do. The test support library should offer one shared way to run any command line to its end with the same ten-second limit, and the single-instance test should use it so the logic lives in one place.

Right now `runToEnd(folder)` in this test file builds the path `folder\Kelvane.exe`, quotes it as the command line, and passes that path as the application name to `CreateProcessW`. It returns 1 if the start fails. It waits up to 10000 ms, reads the exit code, and terminates the process if it is still STILL_ACTIVE. Only `ASecondStartFromAnyFolderBringsTheRunningWindowForwardAndEnds` calls it. The new temp-cleaner test and the helpers that run `ln -s` and `rm` through Wine need the same wait-and-collect behaviour, but they start a full command line (cmd.exe /d /c with quoting and `<` redirection, or `Z:\bin\ln`). So a folder-based signature is the wrong shape to share.

I'm moving the helper into the testing namespace as `runToEnd(std::wstring commandLine)`. It passes nullptr as the application name and takes the command line by value so it can hand `data()` to `CreateProcessW`, which may write to it. The 1-on-failure result, the ten-second wait and the terminate-if-running step stay as they are. This keeps the results existing callers check unchanged. The catch is that a program that really exits with 1 looks the same as one that never started. The Unix-path starter accepts that ambiguity explicitly by treating anything but 1 as started. In this test an exit code of 0 is expected, so the difference doesn't matter here.

In this file, the call site now builds the quoted path itself: a quote, the folder, `\Kelvane.exe`, and a closing quote. With nullptr as the application name, Windows parses the first token of the command line, so the quotes are needed for folders that contain spaces, such as the scratch copy. The test should still show that both the installed folder and the copied folder give exit code 0. It should also show that only `main_` remains, that the window comes forward un-minimised, and that the original process keeps running. The declaration and its comment go in the shared test-support header.